Several sources in the register (kasa) code are not laid out the way the project's formatter lays them out. There are stray double blank lines, short bodies crammed onto one line, statements split where they fit on one, and long call arguments hanging off an opening parenthesis. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into real edits, and reviews get noisy. I want these files reformatted to the formatter's output, with no change in behaviour or in any user-visible text, so later changes stay focused on content.

In this file, `ini_text` sits on one long line after an extra blank line. In `RADNU_LISTU_NAPRAVI_KA`, the fallback proposal for the work-list path is an `if` whose assignment wraps onto a second line. In `RADNU_LISTU_UPISI_KA`, the `ALERTBOX` call aligns its four string pieces under the opening parenthesis. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file inherits these hunks. The same drift probably exists elsewhere. The test for the register database, the settings row table and the printer article deletion all have hand-packed initializer lists and calls. So I will run the formatter over each affected file rather than patch this one alone.

The alternative is to fix only the spots I touch in future edits. That keeps the noise dribbling into unrelated changes, which is the very problem. Hand-tuning the layout is just as bad, because the formatter would undo it. Taking its output wholesale is the only stable result, even where it looks a little odd, such as the `rlimit` brace initializer being spread over three lines in the test.

The main risk is accidental content change, so I check the string literals closely. The `ALERTBOX` message is built from adjacent literals with the `_w` suffix at the end. Rewrapping keeps the same pieces in the same order, so the concatenated text and its padding inside the literals stay byte-identical. The same holds for the prompt lines in the deletion summary passed to `C__PORUKA`. The `ini_text` leading arguments, "C" / "KASA_CFG", and the path concatenation with "\\KROBA_" and ".DBF" keep their exact tokens. The file list in `database_files` keeps all entries in the same order, with one per line.

Nothing else has to change: no signatures, names or logic move. As for tests, the existing register-database expectations should pass untouched, since box titles and lines are compared as exact strings. A formatter check over these files would then pin the layout, so that it does not drift again.